When a media player that hosts the visualiser ends while the visualisation thread is in the middle of drawing a frame, the exit must not destroy anything that frame still uses, and the engine must be left alone: nothing crashes, nothing hangs, and no settings get saved. This applies whether main returns or another thread calls exit. The WMP-style threaded host has no test for this ending, so a regression could slip through unnoticed. The wanted outcome is coverage that runs this ending over many rounds. It should fail on a nonzero status, a sanitizer report, a hang, or a saved settings file.

The threaded WMP tests already cover a player that ends with the effect running. In that case the engine is stopped and saves its settings, except in the thread-ending variant. Nothing covers an exit that lands while the visualisation thread is inside a frame. The risk there is static destruction: process-wide objects such as the texture table or the test error queue can be torn down by exit handlers while the drawing thread still reads them. Those objects are being moved behind a never-destroyed wrapper, so the engine's tables survive the exit. This test has to pin that behaviour down from the player's side.

The exit host already takes a scenario word, and I will drive two new ones, "drawing" and "drawing-exit-elsewhere". The first covers main returning. The second covers another thread calling exit. The race is timing-dependent, so one run proves little. I run 8 rounds per scenario, four processes at a time via std::async, to widen the interleavings without making the suite slow.

Each process gets its own absolute XDG_DATA_HOME directory containing a Vireluma folder, wiped first. That way the check that settings.js was not written belongs to that round alone and cannot collide with its neighbours. A hang is a real failure mode here, because an exit could wait forever on the drawing thread. So each command is wrapped in timeout -k 5 60: a stuck player is killed after a minute, and a nonzero status then fails the run instead of blocking the suite.

The assertions per round are: exit status 0 (a signal death maps to -1), "player done" present in the output, and no AddressSanitizer, LeakSanitizer or "runtime error" text. If settings.js exists afterwards, I append a marker line to the output so that it fails the same search and the failure message shows the output. The async futures need <future>. The winamp and iTunes library tests get matching coverage through their shared helper.